The test sources are formatted inconsistently with the rest of the project's agreed style. Function and test bodies open their braces on a separate line, and several expectation calls run past the column limit. Other test files have the same problems: short loop bodies sit on their own line, and long string concatenations break before the operator. Every test file should be reformatted to a single consistent layout, with no change in behaviour. Reviews and future edits should then show only real changes, not formatting noise. Every assertion must stay exactly as it is.

Right now this CoreNode test file puts the opening brace of every free function except str and every TEST body on its own line. That covers the edited helper template, valueElement, and all the TEST blocks such as ConstructorTexts, StructureEdits and TemplateReplaceAndDebug. A few expectation lines are also too long. One is the psplt check in PathWalksAndEdits that passes a lambda to edited. Another is the FILENAME replacement expectation in TemplateReplaceAndDebug, and a third is the debug(2, ...) expectation at the end. None of this is a defect in behaviour. It is layout that does not match the style the project wants to apply everywhere.

The need is consistency across the suite. The companion test files for the archive code, the randomized document round-trip and CoreWave have the same habits. They use brace-on-new-line functions, single-statement for and if bodies on their own line, and `+` at the start of a continuation line. It makes sense to fix them in the same pass, so every file ends up with one convention. Doing it by hand for each file would drift again. It reads like the output of a formatter run with a fixed configuration. The brace goes on the function line. Short single-statement bodies join their header when they fit. A binary operator stays at the end of the broken line. Long calls wrap their arguments, or break after the opening parenthesis when the first argument is itself too long.

For this file, the psplt expectation shows that the first argument alone does not fit after `EXPECT_EQ(`. So the call breaks right after the parenthesis, and both arguments go on their own indented lines. The FILENAME and debug expectations can keep their first argument on the call line and wrap the expected string under it, aligned with the opening parenthesis. The helpers in the anonymous namespace become one-liner-brace functions, and the template header joins its function line. That is still readable at the file's line length.

The edge cases are about meaning, not looks. String literals must not be split or touched, especially ones with significant blanks like " 1 " and ">>>>  1 \n". Splitting a literal would still compile through concatenation, but it would make the expected text harder to compare. Lambda bodies passed to edited stay inline. In the CoreWave file, a scope block that only holds a scratch object collapses to one line. Its lifetime meaning is the same, because the object is still destroyed before the pool check, so the "blocks go back to the pool" assertion keeps its sense. In the archive helpers, moving `+` to the end of the line does not change evaluation order or the exact bytes built.

Nothing outside the tests needs to change, though the project's formatter configuration probably has to say these rules so later runs agree. I would check that it exists and matches before committing. Mixing logic edits into this pass would hide them, so I keep it purely whitespace and line breaks.

Verification is simple. The whole suite should build and pass with identical results, since no assertion, literal or call argument changes. A whitespace-insensitive comparison of each file against its previous form should show no difference in tokens. Running the formatter again over the result should leave everything unchanged.